The program's visible texts (window caption, print menu entries, control labels, the recovery prompt, installer messages and the Unicode pinyin actions) are fixed English strings that translation tools cannot pick up. They should appear in the user's language whenever a translation is installed.

Today the header holds `caption`, `menuCaption` and `printCaption` as bare literals. The control table keeps its label texts the same way. Use sites turn them into text with `QString::fromUtf8`, so lupdate never sees them and no translator can change them. The tables are constexpr, so I cannot call `tr` where they are built. Instead I mark each literal with `QT_TRANSLATE_NOOP("FormDesign", …)`. That keeps it a plain `const char*`, and I translate it at the point of use through one helper, `translated`, which calls `QCoreApplication::translate` with the same "FormDesign" context. The context strings must match exactly, or lookups silently fall back to English. The header now includes `QCoreApplication` so the macro is available. A null control text still has to give an empty string rather than a translated one.

The same change touches several other places. `ControlFactory` and `RecoveryKeeper` call the helper. The installer does not use Qt, so its English messages get translated where they reach the message box, under an "InstallToneFont" context. `UnicodePinyinActions` needs `Q_OBJECT` so that `tr` works. I also give `Timer` an explicit `number` field, which is probably cleaner than parsing it out of the timer's name. A test should check three things: each timer's number matches its name, texts come back unchanged when no translator is loaded, and a loaded translator is actually applied.